Blinking labels keep their own timer, and the program's text caret keeps its own, so a form with a focused edit and a blinking label flickers on two unrelated beats and the program wakes twice per cycle instead of once. When a label's on and off intervals both equal the system caret blink time, the label should blink in step with the caret, and drift into step gently rather than jumping. Labels on another pace should behave as before. When the caret stops blinking, for example because focus leaves the edit, the labels must carry on blinking at their own pace without a gap.

Today the list's constructor makes a single `TTimer` with `intervalOff_` as its interval and points its `OnTimer` at `Tick`. `Tick` flips `phase_`, sets the timer's interval to `intervalOn_` or `intervalOff_` for the new phase, sends `CM_BLINKPHASE` to each control, and disables the timer when nothing was blinking, provided `blinkList == this`. `Wake` simply enables the timer. Nothing here knows about the caret, so the two beats drift freely against each other.

The application's loop can already tell an `ICaretBlinkWatcher` when the system timer blinks a caret, through `WatchCaretBlinks` and `UnwatchCaretBlinks`. So I make the list a watcher. It registers in its constructor and unregisters in its destructor, which stops being defaulted. In `CaretBlinked` I record the time and, if the labels' own tick is due within a tenth of the current interval, I turn them right there. That way both changes happen in the same wake. The timer stays armed only as a fallback for a caret that stops. To measure "due within", the list keeps its own `nextTickAt_` against a clock. By default the clock is `GetTickCount64`, and tests can replace it through `SetClock`, which also forgets any caret it has seen.

Restarting the timer on every caret blink would be simpler, but it would snap the phase: one visibly short or long phase, and it would also happen for labels with a different pace. Dropping the timer while a caret exists fails the moment the caret goes away. Instead, after a tick of its own, `NextInterval` looks for the caret blink nearest to the next due tick. It moves the tick toward that blink by at most a tenth of the interval (`slack`), aiming half a slack (`margin`) past it so the caret's blink arrives first. After a turn triggered by the caret, the timer waits the interval plus the margin, so each phase lasts exactly one caret period while the caret keeps coming. If the interval doesn't change after a caret turn, the timer still has to start over, so I call `Restart`.

`FollowsCaret` guards all of this. It requires that a caret has been seen, that on and off intervals are equal, that both match `GetCaretBlinkTime`, that the caret time is at least 10 so the slack is not zero, and that the last blink is no older than two caret periods. That last condition lets a moved caret, which restarts its blinks, still count, while a caret that has stopped doesn't. `CaretBlinked` also does nothing while a tick is already running (`ticking_`) or while the timer sleeps. The list can be freed during a turn along with its last label, so I check `blinkList != this` before touching the timer at all. When nothing is blinking, the timer sleeps on the plain phase interval. `Wake` now returns early if the timer is already running, so that an extra call doesn't reset `nextTickAt_`.

The header needs `<cstdint>` and the forms header for the watcher interface. It also needs the new members and a public `NextTickAt` for tests. The class comment has to describe the new behaviour.

The test should set a fake clock and fire caret blinks and ticks directly, starting with the caret 0.26 of a period off. It should check that a far-off caret blink does nothing, and that the timer's phases stretch by a tenth each until a caret blink turns the labels. From then on each phase should be the caret period, and once the caret stops the timer takes over without a gap. It should check the timer's interval after every turn. Finally, at half the caret pace, caret blinks must never turn the labels.